Two problems with the manual port in the detector. A bare port name such as "SIM1", which a registered simulator places in the port folder, gets turned into a plain device path as soon as it is set. So the window cannot reach a simulator, and a port registered after the name was typed is never found. The command line already resolves such names itself, and both should resolve them the same way. Also, stopping a second-family device leaves its port open. Its reader then takes the transmitter's replies away from the next program that opens that port.

Today SetManualPort converts the name with TRSLevel::PortPathFromName straight away and stores the result in ManualPath. DetectJob then probes only that stored path. The conversion knows only device names, so "SIM1" becomes a device path that does not exist, and the port folder's entry is never tried. Because the result is fixed when the name is set, a simulator registered later stays invisible. I will store the name itself, as ManualName, and work out the path on each pass in ManualPortPath. The registry list is consulted there, either through the injected Lists.FromRegistry or through a TRSLevel that is never opened. Listing the ports can take time and the window thread sets the name, so I copy the name under Lock and do the lookup outside it. DetectJob asks for the path before it takes the lock to fill Ports.

The command line's ResolvePort does almost the same lookup. I will move it here as a free function, PortPathForName, declared next to TPortLists, so the CLI and the window share one rule. A name containing a slash or backslash stays as it is. A bare name held by the registry list becomes that list entry. Any other name goes to PortPathFromName, so "ttyUSB0" still maps to its device path. The old CLI helper passed unknown names through unchanged, so the CLI side needs a check that it still behaves as intended there.

In Stop, family 2 stops its device but leaves LinkObj open. An administrator's open of the same port is not refused, so the next program would lose replies to our reader. I will close LinkObj there; the next search opens it again. Tests should pin down three things: a name registered after SetManualPort is found, a path with a slash passes through unchanged, and after Stop another opener of the port gets the transmitter's replies.